Switching the interface language from the lesson catalog doesn't actually switch anything the learner can see. The confirmation asks "queren genghuan / change it", which is unreadable to most users. After saying yes, the lesson texts and menus, the window skin, the guide picture and the button faces all stay in the old language until the program restarts. The learner's display settings are also not kept with the language they were made in. Choosing a language should ask a clear question in the current interface language, naming the chosen language. Once the learner confirms, everything should appear in the new language at once.

Today OnLanguageChosen asks the user notice with the fixed pair "queren genghuan" and "change it". If the answer is yes, it writes LangID and clears LessonTitle in the settings file, applies the short-string rule, sets g_strLangSuffix and calls LoadLessons(0). Nothing else happens. g_lessonSettings still holds the texts of the old lessonres ini, so menus and button labels stay in the old language. The skin picked by InitSkin in the constructor is never reloaded, and neither is the guide picture from english_exp.bmp. Those artworks have words drawn into them, and they resolve per language through ResolveContentPath and LessonResFile, so they keep showing the old words.

For the question, I'll take the text from the language file under a new LanguageQuestion key and fill its %1 with the chosen item's text. The title becomes the program name, "Tessalyne Lessons". Older ini files won't have this key, so I'm adding QTextOr to LessonSettings. It returns the file's text, or an English fallback when the text is empty. That makes the English default "Change the interface language to %1?".

The path "Lesson_res\\lessonres_" + suffix + ".ini" is already spelled out in Login, in the practice program and in the app's InitInstance. InitInstance even writes "lesson_res" in lowercase. Rather than copy it a fourth time, I'll put it in one place, LessonSettings::PathFor, and use that at every call site. After setting g_strLangSuffix, the language handler reloads g_lessonSettings from PathFor of the new suffix. Before the suffix changes, it calls CSystemSettingDlg::SaveDisplaySettings, so the learner's display settings are stored under the language they were made in. I still need to check that SaveDisplaySettings writes to the right language's file when it is called at this point.

For the visuals, I'm adding ShowInterfaceLanguage. It calls InitSkin again with the same skin path, which becomes a kSkinFile constant shared with the constructor. It also reloads the guide picture. That loading moves into LoadGuidePicture, called by the constructor (after hiding the picture) and again here. Then it calls update on every BitmapButton child and on the dialog itself. The buttons load their faces while painting, so a repaint is enough and they don't need to be rebuilt. I could rebuild the whole dialog instead, but that would throw away the lesson list state and the combo selection.

A few edge cases. If the answer is no, nothing may change: the suffix stays, the combo goes back to the current language, and no settings file is written. If the new language's ini lacks Item_ReadSentence or LanguageQuestion, the English fallback appears instead of an empty string. Item_ReadSentence is also a new key. The context menu in CStaticPicture should use it with the "Read the Sentence" fallback, and that menu picks up the program's styling too.

The catalog test should pin down that a "no" records exactly "Tessalyne Lessons|Change the interface language to Français?" and leaves "en" in place with no TSSet.ini written. After writing a French lessonres_fr.ini and answering yes, it should check four things. g_lessonSettings.Path() equals PathFor("fr"). btnReadText and Item_ReadSentence come back in French. The Exit button's grabbed image differs from the English one. LangID=1036 is written.